When a save's game data fails to inflate, the browser build reports only "damaged save: the game data does not inflate (…)" without zlib's reason and the byte where it failed, which the desktop build names. A declared compressed length that runs past the stream's end also splits the two: the browser calls the save corrupt, while the desktop passes over the extra bytes or names the problem. Users and support should get the same message for the same file on either platform. The browser outcome should match the desktop's exactly for every damaged or oddly-sized stream.

Today the browser path hands the stream to the browser's own decompressor, wrapped by InflatedStream, which reports an outcome in the desktop's terms. The gap is in the failure case. A browser decompressor only says that the data is bad, not why or where. So the test helper expectSameOutcome carries an exception: when the desktop message starts with "damaged save: the game data does not inflate (", it checks only that the browser message has the same prefix. The length test has a second exception as well. With declaredC at the deflated size plus 1 or 5, the desktop outcome is not an inflate failure, but the browser's is "damaged save: the game data does not inflate (invalid or corrupt data)".

The cause is the same in both cases. Once the browser decompressor refuses a stream, there is nothing from zlib to pass on. I could try to infer zlib's reason from how far the browser got, but that would only be a guess, and zlib's "where" is a byte position the browser never exposes. My plan is to accept the browser's result when it succeeds. When it fails, I inflate the same bytes again with PortableInflater to get the desktop's message. Failures are rare, so running a second inflate costs nothing in the normal case. The comment on InflatedStream needs a line saying that a failed stream is inflated again for the desktop's message.

This probably also closes the trailing-bytes case. The browser refuses bytes after the stream's end, which counts as a failure and so triggers the second inflate. That inflate then behaves as zlib does: it passes over the extra bytes when they lie inside the file and names the problem when the length runs past the end of the file. I still need to confirm that the portable inflate gets the same bounds and declared lengths as the desktop path, so that its verdict really matches.

With that in place, expectSameOutcome becomes a plain equality between browserOutcome and desktopOutcome, reporting the file size on failure. The separate loop for deltas 1 and 5 folds into the one for -4 and -1, so all four deltas are held to exact agreement. The comment there should keep the explanation that a browser refuses the bytes after the end while zlib passes over them.

The existing damage test only flips bytes in a small synthetic container, which probably exercises few inflate paths. I want real saves from savewriter::ExampleBatch, with dynamic codes, long copies and stored blocks, damaged at random with a fixed-seed mt19937 so any failure can be reproduced. Each of 150 trials starts from FindStreamOffset and skips files where that offset is not inside the data. On alternate trials it confines the damage to the first 64 bytes (near the block headers) or spreads it over the whole stream, and it flips one to three single bits.

Stored blocks need their own case, because their LEN and NLEN fields fail in ways the Huffman paths do not. I fill a sample container with 70000 random bytes, which deflate will store rather than compress, and flip bit 0x10 at each offset from 18 up to but not including 26 to damage those header fields. Every one of these files must give identical text on both sides, including zlib's reason and byte.